The ace tool's list file option fails when the list file's path has non-ASCII characters, for example on Windows. The path reaches us as UTF-8, but it is opened as if it were in the narrow system code page. Such list files should open and read like any others.

ReadListFile takes the path as a UTF-8 std::string and hands it straight to std::ifstream and std::filesystem::is_directory. On Windows a narrow string is read in the active code page, not UTF-8. So a name with accented or other non-ASCII letters either points at the wrong file or is not found, and the user gets "cannot read the list file". The rest of the codebase is moving to platform::PathFromUtf8 to turn UTF-8 strings into std::filesystem::path. I will do the same here instead of writing a separate wide-string conversion or adding a Windows-only branch.

I build the path once and pass the same object to both the stream and the directory check, so the two always refer to the same file. The error text keeps the original UTF-8 string, which is what the user typed. I need to include platform/paths.h. A test should check that a list file in a non-ASCII-named folder reads correctly, and that a directory path still gives the error.